The record benchmark only times summary and CSV export against the sqlite3 shell. It says nothing about how work-order lookups and lot reports behave at scale. The generated databases have no work orders, unit serials, station or operator. So the order and report commands have nothing realistic to read. I want the benchmark to also time, on the million-record database, looking up one work order of ten thousand units with its serials, that order's lot report, and a lot report over the whole generated month. It should print wall time and peak memory as before, and still never fail on time.

Right now `generate` opens a store, begins a run and inserts `count` records in one transaction. Each record is filled from a single template record. The only per-row variation is the id, the timestamp spread over `kDays` days, the unit number, an outcome pattern (every 17th is NoResponse, every 29th TransmitFailure), and a parameter hash that cycles with `i % kSets`. No work order is noted on the store. Station, operator, work order and serial are never set. Any query the tool runs per order or per lot would therefore find nothing, and timing it would measure an empty scan.

So the generator has to produce data shaped like a real line. I'll add a constant for records per work order, 10,000, and note one order per block with `store->noteOrder` before the insert transaction. Each order is named WO- plus a four-digit zero-padded index and carries the QT2C product and a parameter hash. Its expected quantity is `kOrderRecords` and its start time is the run's start. Each record gets the work order for `i / kOrderRecords`. The parameter hash then needs to follow the order, `(i / kOrderRecords) % kSets`, rather than the row index, so that an order's records agree with the hash noted for that order. I'll set a fixed station and operator on the template, since lot reports probably group or print those.

Serials need some care. A failed unit is tried again under the same serial, so I keep a `retry` flag. When the previous record was not Finished, the serial is reused, and otherwise a fresh SN- serial is built from `i`. Serials therefore skip numbers after retries. That's fine, and it is realistic for distinct-serial counts. A failure on the last row of an order carries its serial into the next order. That edge case is unlikely to matter for timing. If `count` isn't a multiple of 10,000, the last order is noted with the full expected quantity but holds fewer records. Both benchmark sizes are multiples, so it doesn't come up.

For the timings I'll add a `reportAlone` printer, because there is no sqlite3 shell equivalent to compare against. It prints the label, seconds and MiB in the same spirit as `report`. The new runs happen only when `count == 1000000`. They look up WO-0050 with `--serials`, run the report for `--order WO-0050`, and run a report over 2026-01-01 to 2026-02-01. The PDF goes into the benchmark folder and is removed afterwards, before the database files are deleted. That date range assumes the run's start lies in January 2026. I need to check what `run.startedAt` is set to, or the month report will be empty. The month report goes through a single `measure` rather than `medianOf`. A full-month PDF over a million records is expensive, and three runs would stretch the benchmark a lot. The header comment should say what is now printed.

The order and report subcommands and their flags (`order`, `--serials`, `report`, `--order`, `--since`, `--until`, `--output`) must already exist in the tool, or be added alongside this. I should confirm that `noteOrder` takes the order in the brace form I pass and that `record_schema::BindAll` binds the new fields. If it doesn't, the inserts silently leave them empty.

Testing this is mostly by running it. The benchmark prints figures only. A quick check would assert that WO-0050 in a generated database has the expected record count and a serial count below that. It would also check that the month report produces a non-empty PDF, which would catch a date-range or binding mismatch that plain timings would hide.